The UI side of the update badge has its own set of status byte constants: idle, available, applying and failed. They duplicate the updater's own status type, and the link converts from one to the other with a cast. The two can drift apart silently. The UI should use the updater's status type directly. Out-of-range values should still show as failed.

Today the header declares four `std::uint8_t` constants, UPDATE_IDLE through UPDATE_FAILED, with values 0–3. `UpdateLink::status` returns a byte. `start_update_check` reads `state->status()` and casts the result to `std::uint8_t`, and `badge_for`, `Host::update_status` and `Host::pump_engine_events` all carry that byte. Nothing ties those numbers to the updater's enum except the cast. I will include the updater's state header and re-export `zarvo::update::UpdateStatus` into `zarvo::ui` with a using-declaration. `status` then returns `UpdateStatus`, with `UpdateStatus::Idle` as its default. Re-exporting keeps UI code short and avoids a second enum that would need its own mapping.

The comment says `UpdateStatus` is a byte, so a value such as `UpdateStatus{7}` can still arrive. `badge_for` keeps its `default` branch, so anything past Failed shows "!". The poisoned-lock path keeps the last status, now stored as `UpdateStatus` with no cast. Several places need the new type: the switch cases, `Host::update_status`, the test rig's shared status pointer, and the comparisons in tests. The window test should still pin down the badge for every named status and for the out-of-range 7. The host tests should check that Idle is the default and that a status change alone counts as a change.